When the game window loses focus while keys or mouse buttons are held, the releases go to whichever window took the focus. The game never sees them, so those keys and buttons stay down. For example, Escape or a held mouse button keeps acting after the user alt-tabs away. Losing focus should clear every held key and button without asking the game to quit. Input should work normally again after the window regains focus.

Right now the Win32 window procedure updates its key table on WM_KEYDOWN and WM_KEYUP, and updates the mouse record on the button messages. Nothing resets that state when the window loses focus. The up messages that would clear it are delivered elsewhere, so the state goes stale. I am moving the key and mouse bookkeeping into one shared input record that the Win32, SDL and web platforms all fill. Then a single LoseFocus operation can release everything the same way on each platform, instead of each platform clearing its own table. The Win32 procedure calls it on WM_KILLFOCUS. SDL probably needs the same on FOCUS_LOST, and the web queue gets a FOCUS_LOST event kind. Only held state should be cleared; the pointer position and the last wheel value stay as they are.

The Win32 test should hold Escape, 'A' and the left and right buttons, then post WM_KILLFOCUS. It should check that the keys and buttons read as up and that no quit is requested. Then a fresh Escape press must register again, which shows that the focus loss does not block later input.